Converting dB to linear gain on the audio thread is only vectorised when two strips are processed as a pair, and then only two samples at a time. A strip processed alone still pays for one exponential per sample in both the dynamics gain change and the makeup. The gain conversion should handle a whole run of samples at once, for a single strip as well as for pairs, and any run length should work. It must give exactly the same bits as the one-value conversion, including for NaN and infinities, so a strip sounds identical on every path.

This header has the audio thread's own exponential. `expOfReduced` is a template that evaluates a Taylor series to r^13 from a coefficient table local to the function, and `expOnAudioThread` clamps the argument, reduces it by multiples of ln 2, and scales by two powers of two. Beside the scalar path there is a `lanes` namespace with a `Double2` version of the exponential and a `Float2` `gainOfDb`. Only `applyGainsPair` and the two-lane test use them. The single-strip `applyDynamicsGain` and `applyMakeup` call the scalar `gainOfDb` once per sample.

So the speedup only reaches paired strips, and only two samples wide. I want the conversion to work on a run: dB values in, gains out, four at a time, with whatever is left over handled correctly. That code goes in its own header, and it needs the same constants and the same series as the scalar version, or the bits will drift apart. The local table in `expOfReduced` can't be reached from outside the function, so I'm moving it to namespace scope as `expSeries`, highest power first, and having `expOfReduced` read from it. The scalar template stays as it is otherwise. The two-lane code and the `TwoLanes.h` include can go once the pair path no longer uses them. I should check that nothing else in the project still uses `lanes::gainOfDb`. The header comment then needs to say that the same operations run for one value and for four.

I'd rather not widen the two-lane type. A run-based function serves both call sites without either strip knowing about its partner. `applyGainsPair` can then call each strip's `applyDynamicsGain` and `applyMakeup` directly. That also removes the separate `compAuto` branch, since `applyMakeup` already returns early when every applied value is 0 dB. In `applyDynamicsGain` I'm adding the same all-zero early return, converting the run into a local `StripChunk::Lane`, and still multiplying only where the dB value isn't 0. The old pair code had the same effect by using `select` on g != 0.

The edge cases are the ones the scalar code already handles. NaN has to pass through unchanged, and arguments are clamped to `lowestArgument` and `highestArgument`, so infinities come out as 0 or overflow the same way. The four-wide code has to reproduce the `powerOfTwo` split of the exponent exactly. Runs can be empty, shorter than four, or leave a tail that isn't a multiple of four, and those lengths are where a wide loop usually goes wrong.

The test should replace the two-lane comparison with runs. It should fill a large array with random dB values in a wide range, put NaN, −∞, +∞ and 0 at fixed positions, and convert it in consecutive runs of every length from 0 to 9. Then every output should match the scalar `gainOfDb` bit for bit. That checks the tails and the special values together.